When a copy replaces files one by one, the user can only answer yes, no or cancel for each file. With many conflicts that means clicking through every file. The question should also offer "yes to all", and tests need to be able to script that answer the same way they script the other prompts.

The prompt interface has `question`, which gives yes, no and an optional cancel. Nothing can return a fourth answer meaning "replace this one and every one after it", so I need a new four-way answer and a matching call on the prompt. The real Qt prompt can build that box with Yes, YesToAll, No and Cancel buttons. I am giving the base class a default that falls back to `question` with Cancel, so prompts without such a box still work, only without the all option. That is why the call is virtual and not pure.

The scripted test prompt has to record the box just like `question` does: kind Question, the caption and text, a question icon, no file request. It also has to fire `onShown` so tests can act while the box is open. The answers come from a separate `choices` queue, because `answers` holds the other type. When the queue is empty the prompt returns Cancel and does not throw. A test should check that the box is recorded, that choices are taken in order, and that an empty queue gives Cancel.